Checking whether an orbit's ejection verdict is ill-conditioned is slow: every orbit pays for two full re-reports at nudged eccentricities, although most orbits turn out steady and the answer does not change. A cheap early exit for clearly steady orbits is wanted, with unchanged verdicts.

Today ill_conditioned_ejection loops over e − E_NUDGE and e + E_NUDGE. It skips a nudged value when element_problem rejects it, which happens past e = 0 or 1. For each remaining value it calls report_orbit for the same planet, a_au and inc_deg and compares the result with the original report. Two full orbit reports per call cost a lot, and for most orbits the comparison comes out steady anyway. I can run a cheaper test up front that proves the ejection outcome cannot flip within ±E_NUDGE by the ILL_FACTOR margin, and return false right away when it does.

The test goes in a separate report/steady_ejection module and is called as ejection_steady(report, e, E_NUDGE, ILL_FACTOR). It has to be conservative. When it cannot prove steadiness it must fall through to the existing loop, so any flagged orbit stays flagged. That includes orbits near e = 0 or 1, where one nudge is skipped. Tests should check that the verdicts match the old path on a spread of orbits, and that the cases that are actually ill-conditioned still report true.